LockFace and UnlockFace in BaseTexture each carry their own copy of the same setup for moving one level of a face between the driver and the shadow copy in memory. Each copy picks the face's target, binds the texture on unit 0, marks that unit as touched, and sets tight row packing. The only difference between them is the direction of the transfer. A fix to one copy can easily miss the other, for example in how a cube face maps to its target. I want that setup to live in one place and be shared by both paths, with no change in behaviour.

Today LockFace, when a level is locked again after its shadow copy was dropped, reads the level back. Before that it computes the target: GL_TEXTURE_CUBE_MAP_POSITIVE_X plus face for a cube texture, otherwise GL_TEXTURE_2D. It then activates GL_TEXTURE0, binds I->Target and I->Name, calls UnitTouched on unit 0, and sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0. UnlockFace repeats the same sequence before uploading, but with GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH. The two blocks differ only in pack versus unpack, so they can drift apart.

I'll add a small helper in an anonymous namespace, placed just before LockFace. It takes the device impl, the texture impl, the face, and a pack flag, does the bind and pixel-store setup, and returns the face's target. Returning the target keeps each caller to a single line, because both of them immediately need it for glGetCompressedTexImage or glGetTexImage, or for glCompressedTexSubImage2D and the uncompressed upload. I considered splitting it into two helpers, one for pack and one for unpack. That would copy most of the body again, and a bool that picks between the two enum names is short and easy to read. The helper takes const TextureImpl* because it only reads Target, Name and Type. UnitTouched gets Dev->I, as the current code passes it.

The order of calls should stay equivalent. The target is now computed after the bind instead of before it, but that computation has no GL side effects, so nothing changes. Both callers still call MakeCurrent(Dev) before the helper, and that has to stay outside it because UnlockFace does other work first. Cube faces still map by adding face to POSITIVE_X. Every non-cube type still gets GL_TEXTURE_2D, exactly as before. Nothing outside this file should need to change, since the helper lives in the anonymous namespace and is local to the file.

A test should lock a level and write a pattern. It should then unlock, force the shadow copy to go, lock again, and check that the same bytes come back. This should be done for a 2D texture, for more than one face of a cube texture, for compressed formats, and for odd widths where alignment 1 matters. That pins down that both directions still bind the right target and pack rows tightly.